Recording pictures to disk currently happens on the control's window thread for every frame shown. When the disk is slow, the window thread stalls and the live picture stutters or freezes. Also, on shutdown, waiting for pending file writes can hold up closing the control. The wanted outcome is that, when background writing is on, recording never makes the display wait for the disk. The status, indicator, menu text and warning updates should still appear correctly on the window thread. Closing should not hang on a slow writer.

Today ShowPicture, for every frame it shows, calls the recorder's RecordPicture with the JPEG and then UpdateAudioRecording, all on the window thread. The recorder used to be window-thread only. Now it has a background writer and a RecordPictureInBackground entry that any thread may call. The stream worker can record a frame itself through WorkerRecordFrame and flag that in the frame stats. So ShowPicture needs a new `recorded` parameter. When it is true, the window thread must not record the picture again, and it should skip the UpdateAudioRecording that follows, because that frame's recording did not happen here.

The recorder's host callbacks can now come from the worker thread. VistrelRecording handles that by deferring status, indicators, menu text and warnings through the session's GuiMailbox. It then emits ReportedFromWorker once they are shown. So in the constructor, once m_session exists, I give m_recording the session's Mailbox(). I also connect ReportedFromWorker to UpdateAudioRecording, since a worker-side recording may have stopped by itself and audio must follow. I use the mailbox rather than a separate queued path so that a call arriving after the control is gone is simply dropped with the closed mailbox.

In RequestStop I call the recorder's BeginClose after stopping the session. This bounds the later destructor wait on the writer thread, so a slow disk cannot block teardown indefinitely.

Tests should check three things. A frame marked recorded is written exactly once and never twice. A frame not marked recorded still goes through RecordPicture. A worker-reported stop reaches UpdateAudioRecording.